When the serial line disappears while the program is in use (a USB adapter is pulled or a pseudo-terminal is closed), the program treats every unit as a silent unit. It waits through time-outs for each request and never tells the user why. The user should see at once that the line is lost, which port is affected and the system's reason. All units should show as failed, no requests should be sent, a waiting write should be dropped, and the port should be reopened automatically.

Right now `DeviceCommands::send` catches every `CommError` and returns an empty reply, as though the unit had stayed silent. So a line that is really gone looks the same as a slow unit. Each poll item waits out its time-outs, and a queued write keeps retrying and would go out long after the user gave it. The link raises a specific error number when the line itself vanishes, and only that number should count as line loss. Any other port failure stays a plain no-reply.

I'm declaring the helpers in this file and a private `loseLine`. It marks the line down with the system's reason, cut from the library's "port (path): reason" text, and tells the user only on the first transition, so repeated failures don't flood prompts. `send` must return early while the line is down. Start-up failure should reuse the same marking, with the "not opened" status setting `NeverRead`, and reopening must reset `PollItem` so alarm comparisons don't mix old and new bits. Tests should pin the prompt shown once, units failed, a pending write cleared, and no `RWcomm` call while the line is down.